The rhythm editor's controls do not reliably track what the selected module can actually use. With no module, or with a module whose settings make some controls meaningless, those controls should be greyed out; when the module does use them, they should be live. Specifically: everything but Add goes dark with no module; note direction, octaves and convert only apply to note modules; the smoothing amount is off when smoothing is tempo-synced; chord-repeat modules cannot be converted; and an output's mode and depth only matter when it is enabled. Loading a patch this way must never count as a user edit.

The fixture already exercises one enable rule: at thirty-two modules the add and duplicate buttons switch off, and Add does nothing and reports no change. What is missing is a single pinned-down statement of how every other control follows the selected module after SetPatch. I still need to read the editor's sync code to see which of these rules it gets right today and which it misses, but the expected table is clear from how the module fields interact.

The rules I want checked are these. With no module, the rate box, step grid, remove button and route destination box are disabled, and Add stays enabled. A plain note module turns on direction, octaves, the smoothing slider in values[5] and convert, but not the route mode box or depth slider, because its first route is not enabled. Setting notes to false disables direction, octaves and convert, while smoothing stays on. A nonzero smooth_division disables only the smoothing slider, since a tempo-synced value replaces the free amount. ChordRepeat direction disables convert and leaves octaves on. Enabling route[0] with the cutoff destination brings the mode box and depth slider to life.

I will express this as one table-driven test instead of six near-identical tests: each case shapes module 0 with a lambda, and SCOPED_TRACE labels any failure with the case name. Holding lambdas with different bodies in one array of structs needs a common type such as std::function, so I include <functional>. Each shaped patch runs through dsp::SanitizePatch before SetPatch, so the editor only ever sees a legal module, and the "no module" case still calls the lambda on modules[0]; I need to confirm WithModules(0) leaves that slot reachable, which it probably does because the module array probably has a fixed size.

The test also confirms that the change counter stays at zero across all six loads, because syncing controls must never count as an edit. If the sync code falls short of any row, I will fix the editor's enable logic to match instead of relaxing the expectations.